UTF-8 handling is spread across modules. The plan text encoding code keeps its own validator and encoder. The net code has separate helpers for repairing text and for finding an unfinished sequence at the end. Having several copies invites drift: a fix to how one of them treats overlong forms or surrogates may never reach the others. UTF-8 checks and encoding should live in one shared place, and plan reading and name checks should behave as they do now.

Right now the plan's text encoding module defines IsValidUtf8 and a file-local AppendUtf8. Plan reading uses that validator twice. FindWrongPlanName calls it to reject names that are not UTF-8. ReadPlan calls it when there is no byte order mark: if the text is not valid UTF-8, it is recoded from Windows-1252. The net side has its own ValidUtf8 repair and IncompleteUtf8Tail, so the same byte rules exist in more than one place. I am collecting them into a single net utf8 header. The plan code then calls net::IsValidUtf8, and Windows1252ToUtf8 encodes through net::AppendUtf8. I am choosing this over keeping thin wrappers in the plan module, because wrappers would leave two names for one rule.

The shared validator has to keep the current rules exactly. It must reject C0, C1 and F5 and higher lead bytes, truncated sequences, overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. The Windows-1252 test should pin this down: all bytes from 1 to 255 together are invalid, and the same bytes after recoding are valid. It now needs the net header and the qualified name. Any other callers of the removed net helpers probably also need a look.